The search page benchmark only measures the page on an idle machine. Real use, and the machines where we check timings, often have a build or other heavy work running at the same time. We have no way to see how the time from pressing Bul to a painted grid holds up under that kind of CPU load. I want to be able to ask the page benchmark for a given number of threads kept busy during the timed rounds, the same way the search benchmark can. Its output should say that load was present, and the load must stop before the results are reported.

Today the page benchmark parses its options, builds the page, switches to the catalogue view when asked, then runs the timed rounds. It collects each round's milliseconds into a vector, sorts them, and prints the median and the worst. Nothing else runs beside the rounds, so every number describes an idle machine. The search benchmark is gaining a --busy N option for the same purpose. This one should accept the same spelling, so the two can be run side by side with one command line.

I'll add a "busy" option with value name N and a default of 0, and describe it in the usage comment. Just before the rounds I start that many std::thread workers. Each one increments a volatile counter until a shared std::atomic<bool> is set. The volatile keeps the compiler from removing the loop, and a relaxed load is enough because the flag only has to be seen eventually. The search benchmark wraps this in a small RAII class. Here the threads only need to live from just before the rounds until just after them, in straight-line code inside main, so a local flag and a vector of threads is enough. I'll write an explicit stop and join right after the loop.

The order matters at both ends. The threads start after the catalogue click, so setting up the page is not slowed by them. They are stopped and joined before the sort and the summary line, so the report is not competing with them and nothing is left running at exit. If a thread were never joined, std::thread's destructor would terminate the process. For that reason the join has to run on every normal path out of the rounds. An early return or exception inside the loop would still be a problem, and that needs a look.

When N is 0 or the value is not a number, toInt gives 0, no threads start, and no load line is printed. When threads are running I print "load: N busy threads beside the page", so a saved result shows its conditions. There is no unit test for a benchmark flag. I'll check by hand that --busy 0 gives the same output as before, and that --busy with the core count finishes cleanly and shows the load line.